Answers the owner owes the child can be lost or can stall the owner. A Responder posts its answer, and a full outbound queue can refuse it, and the refusal is ignored, so the child may wait for ever. Peer::queue and Connection::respond wait for room, so the owner stops reading while the child is blocked writing to it. Owed answers should be accepted at once, never refused for room, and written in the order they were queued.

Right now a Responder answers with output_.post and casts the result to void. If the bounded outbound queue is full, that answer is simply dropped. Peer::queue co_awaits output_.queue, which waits for room. Both are wrong for lines the owner owes. A burst of our own answers says nothing about whether the child is reading. Waiting for room while the child is stuck writing to us can deadlock both sides, because we stop reading our input. The header already says the Responder answers "without waiting". Its post call keeps that promise by allowing a refusal, which it then discards.

I want LineWriter::queue to be a plain synchronous call that accepts a line whenever the input is still open and never refuses it for lack of room. Owed lines must not eat into the capacity that post and write use for the owner's own lines. Peer::queue then returns std::expected directly. Responder::result and Responder::error call queue with a null receipt, since they have no failure channel. Connection::respond and respond_error stop being coroutines, and every caller that co_awaits them needs a look. The header comment for the thread rules should list queue() among the calls that never wait. Closed input still yields Kind::write, and later write failures still reach `failures` with id 0.

The test should set a small capacity, such as 16. It should queue thousands of padded owed lines while the child reads nothing, and assert that none is refused. Posting the full capacity afterwards must still succeed. A final waiting write must complete, and the child must see every owed line, then the posted lines, then the waited one, in strict order.